Two tests in the Outlook data-file restore suite, the hostile-backup test and the recorded-places test, each carry their own identical inline lambda. It builds the entry comment for a crafted data file, with the category set to Outlook data files and the recorded system path set to a given value. The duplication makes the tests longer and invites the copies to drift apart if the comment format changes. The tests should build these entry comments in one shared place. What they write into the backups and what they check must stay exactly the same.

Right now `HostileBackupWritesNothingOutsideTheChosenPlaces` and `RecordedPlacesARestoreMayNotWriteToGiveWayToTheDefault...` each define a local `comment` lambda. The two lambdas are identical. Each creates a `TFileInfoIni`, writes `CategoryID` = `OL_Datafiles` under `BasicInfos` and `SystemPath` under `OLDataFilesInfos`, both with the trailing `true` argument, then returns `SaveToText().toUtf8()`. The tests pass the result as the per-entry comment to `testmodel::WriteBackup`. This is the only way these tests express "a data file recorded at this path", so it is really a fixture-level concept that has been copied into each test.

Nothing is broken. The need is maintenance. If the comment layout gains a key or the category name changes, someone has to find and edit every copy, and missing one would make a test exercise an entry the restore code no longer recognises as a data file. The test would then pass for the wrong reason. That risk matters most here, because both tests assert that nothing is written outside allowed places. A test whose entries get skipped entirely would trivially satisfy that assertion.

I'll lift the lambda into a free function in the file's anonymous namespace, next to the existing helpers like `FilesBelow`. I'll call it `DataFileComment(const QString &systemPath)` and have it return a `QByteArray`. I'm choosing a free function over a member of the `OLDataFilesRestore` fixture because it needs no fixture state, and the anonymous namespace already holds similar stateless helpers. It also stays usable from any other test fixture in the file. Another option is a static lambda at namespace scope, but a named function is plainer and gives a clearer name at the call sites than `comment`.

The body must stay byte-for-byte equivalent. The same sections, keys and `true` flags must be written in the same order, and the conversion must still be `toUtf8`, so the generated backups don't change. The call sites then change only the callee name. For the hostile test that covers the `..` path, the alternate-stream-style path, and the traversal entry name. For the recorded-places test it covers the three `recorded` entries, including the 3 MiB `evil.pst` payload and the host-folder path. All other arguments to `WriteBackup` and `BuildContentDescription` are left untouched.

I should check whether other tests in the file build the same comment by hand in a slightly different form. If they do, they could switch to the helper too, but only where the output is identical. I won't merge variants that deliberately write something different. The helper also has to sit before its first use in the file, so I'll place it near the top of the namespace.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they should compile and pass unchanged. I'd also want them to still fail when the restore logic regresses, which is preserved because the backup contents stay identical.